Every test that plugs in a simulated pty device repeats the same few lines: declare an error string, call the create function, and assert that the result is non-null, printing the error. Replugging has the same repetition. Tests should get a simulated device, or replug one, in a single call that still reports why creation failed. That removes noise from the tests and keeps failure messages uniform.

Right now FontFileJobPtyTest::PlugIn declares a local std::string error, passes it to sim::PtyDevice::Create({.faults = faults}, error), and asserts the device is non-null while streaming the error. The link, colour-font, connect, discovery and CLI tests repeat the same pattern, and Replug and DeviceSetup::Create use the same out-parameter style. The out-parameter exists only to feed the assertion message, so each test has to carry boilerplate to get a readable failure.

I plan a shared test-support helper, testing::SimulatedDevice, which takes the device options and returns the device. It reports the creation error itself, so call sites keep a bare ASSERT_NE(device, nullptr) and then LinkOverPty as they do today. I'll also add testing::Replugged and testing::Made for the replug and DeviceSetup cases. I'd rather not change PtyDevice::Create's signature, since that would spread the change into the simulator. This test file only needs the new include and the shorter PlugIn. The existing font-file tests running through the helper are enough to show it still produces a working device.